Compiling a program with many labels and gotos, or many private declarations, takes time quadratic in their number. Every lookup scans a list and compares names case-insensitively. Long generated scripts compile slowly. Lookups should stay case-insensitive, exactly as today, while compile time grows linearly.

Today find_label walks the whole labels vector with np_uchar_icomp for each new label and each pending goto. find_declared_local does the same over declared_locals using key.matches. That makes compiling quadratic. I want hash maps keyed on a case-insensitive form of the name. That needs a function in this header that returns a string. The string must be equal for two texts exactly when np_uchar_icomp says they are equal. Otherwise a hash lookup would disagree with the old comparison. So I am declaring np_uchar_fold next to np_uchar_icomp, and adding the string include.

The implementation folds pure ASCII byte by byte. Anything beyond ASCII goes through the same ICU fold that the comparison uses. Texts longer than INT32_MAX stay on the ASCII-folded copy, and that edge still needs a look. Parse state moves labels and declared_locals to unordered_maps keyed by the folding. Tests should pin down that duplicate-label detection and goto resolution still ignore case, including for non-ASCII names like "ß" versus "SS".